Results CSV files pick up whichever decimal separator the process locale uses when a line is written, so one file can hold "30,5" in some lines and "30.5" in others. Each file should keep a single decimal separator in every line it gets, regardless of locale. Older files that already mix separators should still display consistently.

Today the cells go into the CSV line in whatever form the locale produced. A desktop with a dot locale writes "2.40", and a Polish one writes "2,40". NaLiczbe reads both back, but the file itself becomes inconsistent. I want the header for the number-text helpers to declare three functions. SeparatorLinii finds the separator of one line's first decimal value, and it skips the first two fields because date and time come first there. SeparatorWynikow scans a file's lines and falls back to the Polish comma. ZSeparatorem rewrites a number's text to use a given separator. I could store a separator setting per file, but deriving it from the existing lines needs no new state and also fixes how legacy files are displayed.

The hard part is telling the decimal separator apart from grouping. A "," or "." counts only when a digit follows it. The last such mark is the decimal one unless an earlier mark of the same kind exists, as in "1,234,567". Grouping marks become no-break spaces, which NaLiczbe passes over. Non-numbers like "Błąd" or "12 szt." have to stay untouched. The writers in Zapis and the WypGrid2 reader need to apply the file's separator. Tests should pin down those cases, the empty input, and the rule that the first decimal value decides.